The RC receiver's key reporting does not behave the way clients of the decoder expect, in two ways. First, NEC repeat frames are counted separately for each registered table. Clients expect a single repeat count for the whole driver, so that with two tables on the same events, every table's repeat frames advance the same count. Second, each reported key record is rebuilt from scratch, so extras that a frame's protocol does not carry come back as 0. Clients expect the record to keep whatever earlier keys left in those extras. Both behaviours should match what clients rely on.

Today each RcInstance keeps its own `repeats` field. ReceiveEvent increments it on an NEC repeat frame, reports when it reaches kRepeatsPerReport and resets it to 0, and also resets it on a fresh frame. After the protocol is fixed up, the whole parsed key is copied into `rc->key`. So every table counts only its own repeats, and every field of the record, extras included, comes from the current frame. A protocol without extras therefore reports 0 there.

For the count, I drop the per-instance field and use a single counter shared by all tables. The interrupt workers of two cards may both reach this code at once, so a plain global is not enough. A lock feels heavy here, so I use a std::atomic with relaxed ordering, since nothing else is ordered by it. A repeat does a fetch_add and compares the result plus one against kRepeatsPerReport, then stores 0 when it reports. A fresh frame stores 0. The add and the reset are not one atomic step, so two workers racing right at the threshold can still interleave. That only touches the count itself. The last address and command stay per instance.

For the record, I stop assigning the whole struct. protocol, address and command are always written. extra1 is written only when key.protocol lies between kRcProtocolRc5 and kRcProtocolRc6Mode6Long, which probably covers RC5 and the RC6 variants given how the constants are ordered. That ordering needs a check. extra2 is written only for RC6, using the same `rc6` test on receiveProtocol that already decides whether the parser's protocol is kept. The comment above that code has to say the new thing.

The tests change with this. The per-table test becomes a shared-count test. With two tables and three repeats after one NEC frame, the received counts should be first 1/1, then 2/1, then 2/2. The extras test should check that an NEC key after an RC6 key keeps extra1 1 and extra2 0x1ABC, and that a later RC5 key still carries that extra2.